The page's overlay calls (read, edit, reset-positions, configure, room) can reach the overlay thread in a different order from the one the page made them in. Each call runs as its own task on the runtime's workers, and the command is only queued once that task gets around to it. Two quick configure calls, or a configure followed by a room change, can therefore be applied out of order, and the overlay ends up in a state the page never asked for. The overlay has to apply the commands in the order the dispatcher receives them. Waiting for each answer must still hold neither the main thread nor a worker, with the same 2 s limit.

Right now desktop_overlay is a coroutine, and so are OverlayClient::request, configure and set_room and OverlayLink::request. The dispatcher calls prepare on a worker and then runs the bound body there, inside run_async_row, which is spawned on the runtime. Because a coroutine's body only starts when something awaits it, the try_send onto the overlay queue happens whenever the spawned task first runs. Tasks on different workers have no fixed order, so the order of the page's calls is lost before the commands reach the queue. That is the cause of the reordering.

The fix is to make the enqueue happen at call time, on the main thread, in dispatch order. I'll turn the client and link functions into plain functions that return an awaitable. They check the link, validate the config or room, and try_send plus post the wake right away. Only the timed wait (receiver.receive() raced against the steady_timer) stays a coroutine, which I'll call await_reply. Early errors such as unavailable, queue full or a failed validation come back through a small coroutine that just returns the value it was given. desktop_overlay gets the same shape: it is no longer a coroutine, and each branch returns state_answer wrapped around the awaitable from the client. Missing config, missing room and an invalid action return an already-made answer. I'd rather do this than add a sequencing mutex or a per-overlay strand. The queue already orders whatever is pushed onto it, so pushing in dispatch order is enough, and nothing ever blocks.

That only helps if the dispatcher calls the body on the main thread. So dispatch_invoke has to decode with prepare, then invoke the row's body there, and hand the resulting awaitable to run_async_row. run_async_row then just awaits it and gives the answer to PendingAnswer. The bound AsyncRun has to move into the task too, so that whatever the body borrows outlives it. Calling the body now happens outside the task, so an exception it throws must be caught in dispatch_invoke and rejected with kCommandFailed plus the detail. A decode error is answered directly. If the runtime is stopping and refuses the spawn, the pending answer still reports the call as unanswered.

There are edge cases to keep in mind. A command queued at call time whose awaitable is then dropped unawaited still reaches the overlay, and its reply then goes to a receiver that no longer exists. That is the same as a late answer today, so it is acceptable. A full queue has to fail at call time rather than later. Other asynchronous rows should probably be checked to confirm they tolerate having the part before their first wait run on the main thread.

The test should build a client on a bare OverlayQueue. It makes configure(x=100), set_room, and configure(x=200) without awaiting any of them, and asserts the queue size is 3. A fake overlay thread then drains the queue, recording the order and answering with its running state. The test awaits the three answers in reverse order and asserts the applied order was configure 100, room, configure 200, and that each answer carries the state right after its own command.